The text store behind each display window still carries a mutex, plus a re-entrant "append batch" mechanism keyed on the calling thread. Every append, clear, rewrap, trim, paint and scrollback search pays for it. The store is only ever touched on the window's main thread, so this locking guards nothing. It also makes the code harder to follow, and it keeps a leftover mutex alias alive in the threading utilities. Please make the store plainly single-threaded. Drop the locking and the batch machinery everywhere it is used, keep behaviour unchanged, and document that a store belongs to its window's thread.

Right now text_store has a nested lock class that takes store_mutex unless the current thread already holds an append batch. It also has an append_batch class that locks the mutex once for a received block, records the owner with pthread_self, and counts nesting in batch_depth. batch_held_here compares the owner with pthread_equal. The private helpers are named rewrap_locked and trim_locked because they assume the caller holds the lock. Callers spread the lock around: set_char_widths, append_text, set_line_limit, trim_if_due, clear_text_into and rewrap all take it. paint_text_view and scrollback_search::find_previous take it too, and ansi_text_model::display_socket_data opens a batch around a whole block.

The store belongs to a window and is used only on the main thread. That makes all of this overhead and indirection with nothing to guard against. The batch logic exists to take the lock once per received block instead of once per piece, and its owner check stops a line hook that re-enters the store from deadlocking on a non-recursive mutex. Without a lock, that re-entrancy simply works. I don't want a half measure such as a recursive mutex or a no-op lock type left behind. Either one keeps the false suggestion that the store is shared. So I remove both classes, the mutex member, batch_depth, batch_owner and batch_held_here, and I drop the pthread.h and util/threads.h includes. The helpers become rewrap_lines and trim_to_limit, since "locked" no longer means anything.

Everything else has to follow. Each lock held(*this) in the store's methods goes. The lock in paint_text_view and in find_previous goes. The append_batch in display_socket_data goes along with its comment. The quor_mutex alias in the threads header only existed for the store, so it goes as well. The mutex test then uses std::mutex directly.

While I'm in the text model, I'll move line_received_in_progress into the anonymous namespace and note that it is set on the window's thread. It should be checked that nothing outside that file refers to it. The comment on text_line needs updating too: its pointer stays valid until the next append, clear or rewrap, with no mention of a held mutex. The header comment should say plainly that the store has no lock.

The edge case to keep in mind is re-entrancy. A line hook that prints into a display while a block is being delivered must still append correctly, and the guard against feeding that text back as a line must keep working. It also needs a look whether any code still reaches a store from a worker thread, for instance socket reads that call display_socket_data directly. That would now be a real race.

Tests should show that appends, clears, rewraps and trims produce the same lines and runs as before. They should also cover an append made from inside a line hook during display_socket_data, which completes without hanging. The existing mutex counter test keeps passing on std::mutex.